From a budget month's figures there is no way to jump to the records behind a line. A user looking at an over-budget category, or at the month's total, should be able to see exactly the records that make up that amount on the records page. Today they must rebuild that filter by hand.

The budget code builds a BudgetMonth and turns it into texts, but nothing turns a line into filter conditions. I'll add a helper beside BudgetMonthTexts that returns two FilterConditions. The first is on the chart date column, covering the month from the 1st at 0:00:00 to DaysInMonth at 23:59:59, so a record late on the last day still counts. The second is on the budget's byField column, listing the option. When the option is empty, for the total, it lists every line's option for the month, not every value in the data. The records shown then match the summed figures, and unbudgeted categories such as 购物 stay out. If there is no date column, or byField has no position, I return an empty list rather than a half filter.

The header needs the filter_set include for FilterCondition. A test should pin down several things. The date bounds for February 2026 end on the 28th. A record at 2026-3-1 is excluded. A single option gives a one-element list. The total gives the budgeted options in the order of the month's lines. Wiring this into the records page is separate work and still needs a look.